The start-up and shutdown steps exist as separate pieces, but nothing runs the whole program sequence from one place the tests can reach. So the full path is never exercised end to end: application object, crash handler, network stack, log, settings, main window, event loop and orderly shutdown. I want one entry point that does all of this and returns the exit code, so a test can launch the real program and check it starts and shuts down cleanly.

Right now the Startup namespace offers setApplicationIdentity, registerMarketDataTypes, openLog, checkTls and closeLog, and the test child builds a QCoreApplication and calls these pieces itself. That is enough for log and crash tests but not for the whole program, because the main window needs widgets. I'll add Startup::run(argc, argv). It builds a QApplication, since the main window and the QMessageBox restart prompt need one. It installs the crash handler first, then starts NetworkStack. It logs the started or failed text before any message handler exists, so those lines probably reach only Qt's default output and not the log file. Then it sets the identity, registers the market data types, and calls checkTls only if openLog succeeds. It creates a SettingsManager parented to the application object, where the main window looks for it, and gives it a restart prompt that shows a message box. After that it shows the window and runs the event loop. After exec it writes the shutdown line, closes the log and cleans up the network stack. The window sits in an inner scope, so it is destroyed after the log is closed, and whatever it writes while saving settings goes only to standard error. I'll note that ordering in a comment.

The test child needs a run mode that must not create its own QCoreApplication, because run builds the QApplication. To stop the loop straight away, the child sets a flag and uses a startup function registered with Q_COREAPP_STARTUP_FUNCTION, which queues a zero-delay quit. That function runs inside the application constructor, so the quit waits for the event loop. A test should check that the child in run mode exits with code 0 and that the log holds the start-up lines and "===== Tickvane Shutting Down =====".